The per-pixel colour effects (weighted grey, invert, channel and grey noise, tint by intensity, quantize levels) currently go through the full working-image shell. That means converting the bitmap to a working image and back, just to change each pixel independently. These effects should run directly in the target bitmap's memory. The output must be byte-for-byte the same on both canvas and layer. Noise must still draw from the shared generator in the same order.

Today RunEffectCall sends every named effect that is not handled in place through RunRgbShell, using RunOnImage. For the colour routines this round trip is pure overhead, because each output pixel depends on no other pixel. The shell now offers RunPixelShell, which hands a routine a TPixelSpan over the bitmap's bits. It also empties PreviewBackup and leaves a canvas opaque while a layer keeps its alpha. So I route by name before the RGB shell. A helper RunOnPixels maps WeightedGrey, InvertChannels, ChannelNoise, GreyNoise, TintByIntensity and QuantizeLevels to span routines, reading parameters from V the same way RunOnImage presumably does. The tint colour is packed from V[0..2] as bytes 0, 8 and 16. The helper returns false for any other name, so the existing try/RunRgbShell path stays unchanged for everything else.

Two caveats. RunPixelShell always empties PreviewBackup, so these effects cannot feed a preview; I should check that RunEffectCall's callers do not rely on that. The lambdas capture V by reference, which is fine because the routine runs synchronously. Tests should pin down that the pixel shell matches the working-image shell on canvas and layer. They should cover sizes including 1×1 and random alphas, including 0 and 255. Noise should be checked against DrawFrom, with the generator state advanced identically.